The shared test helpers for the pair layouts (ladders, steps, joined and crossed grids) have names that do not say what they hold. The class that looks up a member's cell width and height by role letter is named after roles, not after the pair record it describes. The generator of deliberately unequal cells does not say what kind of cells it returns. Readers of the grid, ladder, step and drawing tests have to open the helper header to see what these are. The helpers should be renamed to describe what they produce, with every test behaving exactly as before.

Today the helper header defines a small class, RoleCells. It takes a roles string, one letter per member, and a vector of MemberCells. Its has, W and H methods give a member's width and height by role letter, and 0 for an absent role. Next to it sits unequalCells(k, reversed), which hands out k MemberCells from a fixed pool in eighths. The reversed set takes the values in reverse so that every shared slot and row is won once by each of its members. pairTotals uses the class to work out the record's totals for each family, and pairSpecimen builds one internally.

The trouble is only in the naming. "RoleCells" suggests a per-role value, but the object is a view over all of one pair record's member cells. "unequalCells" does not say that it yields the same MemberCells type the rest of the helpers pass around, while a sibling, randomCells, also returns MemberCells. I want the class called PairCells, since it belongs to pair records and feeds pairTotals. I want the generator called unequalMemberCells, to say plainly what it returns. I am not changing behaviour: the pool values, the reversal rule, and the W/H/has lookups all stay as they are.

I could add aliases and keep the old names working, but that leaves two names for one thing in a small test-only header. A rename without aliases also lets the compiler find every caller for me. So I will rename outright and update each use.

Every use has to follow. In this grid test file, DrawsItsListing and MirroredHorizontalWiresRunLeftToRight call the generator. So do the joined-grid edge cases: the Lk-between-blocks case, the shared slot taking the wider member, the middle part alone, and the reversed inner part. So do the crossed-grid staircase, lower-rail and tee-dot cases. The lower-rail test for ┼ and ┽ also builds the lookup class directly, so that line changes twice. The ladder and step tests have the same pattern, including a PairCells built from cellsWith(t, {}). The drawing test that checks the junction dots come last calls the generator for every pair type. In the specimen sources, joinedMembers takes a std::function<MemberCells(const RoleCells&)> totals callback in both its declaration and its definition, sumOf and largestOf take the class by reference, and basic takes the same kind of totals callback. Those signatures change too. Probably some of the totals lambdas further down those specimen lists name the parameter type as well, so I still need to look through the rest of that file for any remaining use.

Because it is a pure rename, the edge cases are about keeping the arguments unchanged. Each call site keeps its exact k: 3, 4, 5 and 7, or the size of t.roles. Each keeps its reversed flag, including the true in the staircase and BL-without-BM tests. ASharedSlotTakesTheWiderMemberForBoth indexes cells[2] through cells[5] from a set of 7, so the pool order must stay exactly as it is. The comment on the class, "The cells of each role (0 for an absent one)", still describes its lookup behaviour, so it can stay.

No new test is needed. The existing suites pin this down: the grid and ladder tables draw every listing with both cell orders, the edge cases check specific wire and dot coordinates, and the type sweep rebuilds random specimens through joinedMembers. If they compile and pass as before, the rename has changed nothing. Any stale reference shows up as a build error, not a silent difference.